Messages sent with DKIM signing enabled need a signature that covers their attachments, but the header of each copy is built before its parts are known. Signed copies should carry a signature over the whole body, and a copy whose header cannot be composed should be abandoned with a clear failure.

Right now StartContent calls ComposeCopyData first, which writes the copy's header and text. Only afterwards does it ask run->PartsOf for the parts path and open it. That order is fine for unsigned mail. A DKIM signature, though, has to hash the body, and the parts belong to the body. So when the message has a signer, the parts must be encoded before the header exists. I will make ComposeCopyData take the parts path when signing, plus a failure string, and have it return kNotComposed when it cannot build the header. In that case I drop the session and end Abandoned with a final failure.

I look up PartsOf before composing only when signing. Unsigned copies keep the existing order. If PartsOf fails on a signed copy, I skip composing and fall into the existing abandon branch. One open question is whether ComposeCopyData can leave `failure` set even when it succeeds, since parts.Open takes the same string and the abandon path decides based on it being empty. That needs a check. Tests should cover a signed copy with parts, a signed copy whose parts are missing, a compose failure that ends Abandoned, and an unsigned copy whose output is unchanged.